When a buffered stream on a file is being written and the disk fills up or the file grows too large, the failure often shows up only when the stream next seeks to load or write back a block. Today that case surfaces as a bland "unable to find buffer position N" stream error. The user never learns that the write failed, which file it was, or the system's reason. The wanted outcome is a write error in those cases, naming the file and giving the reason, the same way a direct write failure is already reported. A seek that fails for any other reason should keep today's message.

Right now, when the seek back to FBufOfs fails in TBufferedStream::LoadBlock or WriteBack, the code throws EStreamError with "unable to find buffer position". A QFileDevice that is still holding unwritten data tries to write it out when it seeks. If that write fails, the seek returns false and the device's error() becomes WriteError, or ResizeError when the file cannot grow. So the real cause is already recorded on the device, and we throw it away. The write path right after the seek already reports EWriteError with StreamErrorText. The seek path should do the same whenever the device shows a write failure.

I'll add StreamWriteFailed, which checks whether a device's error is WriteError or ResizeError. When it is given a TBufferedStream, it recurses into the stream the buffered stream wraps, because the inner file is the one that carries the error. Next to it goes a [[noreturn]] RaiseSeekError helper. It takes the context name, such as "TBufferedStream.bsReadFromStream", and the old seek message. It throws EWriteError as context plus " - writing stream failed: " plus StreamErrorText when a write failed, and otherwise EStreamError as context plus " - " plus the seek message. That keeps the existing non-write text the same. I'm making these public in the header instead of folding them into the two call sites, because other writers probably seek the streams they write too, for example the index save that now seeks to 0. Those should report a full disk the same way.

A buffered stream with a null inner Stream() must count as not failed. A non-file device also returns false, so the old message stays for it. Tests should fill or size-limit a file behind a buffered stream and check three things: an EWriteError naming the file, a plain seek failure still giving the buffer-position message, and the nested buffered case.